Printing throughout the application is moving from "use the default printer, or silently write a fixed PDF when none is installed" to asking the user each time. They get the system print dialog, or a save dialog for a PDF when no printer exists. The screenshot run must keep working under this. It has to stay unattended: no dialog may appear and wait. Each window's Print button should still write its pages to the named PDF in the screenshot folder, such as the thickness report, the survey report and the tank graphics print, so the printed output can be checked with the screenshots.

Today PdfPrinters overrides PrinterProvider::printer(). It returns a high-resolution QPrinter set to PDF output, with the file name taken from fallbackPdf(), the path kept on the base class. Before each Print click, the screenshot functions call services.printers.setFallbackPdf(...) to aim the next print at a named file. The provider interface is changing. Its single hook becomes choose(QWidget& parent, const PrintJob& job), which returns a PrintTarget holding the printer, plus a file only when the user picked a file instead of a printer. The base class loses setFallbackPdf, fallbackPdf and the stored path. So this override no longer compiles, and neither do the three setFallbackPdf calls.

PdfPrinters has to act as if the user had picked a printer. Its choose builds the same high-resolution, PDF-format QPrinter aimed at the current path and leaves the target's file empty. An empty file means "a printer was chosen", which probably keeps callers from showing the message that names a saved file. The parent and the job are not needed here. Unlike the scripted test provider, this one has no queued answers and never cancels.

The path needs a new home. services.printers is probably typed as the base PrinterProvider, so the calls can no longer reach a setter through it. A downcast at each call site would work, but it is noisy. The simplest fix is a static setter on PdfPrinters backed by a static inline QString. This relies on only one such provider existing during a run, which seems to be the case. The three call sites then become PdfPrinters::setFallbackPdf(folder.filePath(...)). Until the first of those calls the path is empty, whereas the base class used to default to "korvane-print.pdf". Any print that happens before a path is set would be worth checking. In the sequences I can see, every Print click comes right after a set.

To check it, I would run the screenshot pass and confirm that thickness-report.pdf, survey-report.pdf and tank-graphics-print.pdf appear in the folder with pages in them, and that no dialog blocks the run. Unit tests of the dialog behaviour itself are covered by ScriptedPrinters, not by this tool.